In the grid's column header, a caption wider than its column is drawn at its full length and gets cut off or crowded at the column edges, and nothing shows the whole text. A caption that does not fit should end in "..." and show in full as a tooltip. Other code needs a way to learn how wide a column must be to show its caption whole.

Right now paintSection reads the caption straight from the model's headerData, sets a bold font when the column is the sort column, and draws the text without checking the section width. There is no tooltip. I'll split this into small private helpers: one for the raw caption and one for the caption font. A public ShownCaption then elides with Qt::ElideRight to the section size, leaving a small CaptionEdge gap on each side and never going below zero. A public WholeCaptionWidth always measures in bold. That way a column sized to it never elides, whichever column is sorted.

ShownCaption measures horizontalAdvance against the room before it elides. This keeps the two results consistent, so a column of exactly that width shows the caption whole. For the tooltip I override viewportEvent, because the header's tooltip events arrive on its viewport. I map the position with logicalIndexAt, skip negative indexes, and pass the work to the shared caption-tip helper that the buttons and tiles also use. Tests should check that the caption is whole at exactly WholeCaptionWidth, that it ends in an ellipsis one pixel narrower, and that the tooltip appears only when the caption is shortened.